When quorvane's standard output or standard error is the demo it is asked to patch (for example `quorvane demo.dem >>demo.dem`, or `2>>demo.dem`), its own lines get written into that file. The demo ends up with more changed than its marker bytes. Instead, it should refuse before touching the file. It should report "Could not open" plus a reason naming which stream it is, exit as failed, and leave the demo byte for byte as it was. The test that moves the job to the background mid-run relies on sleeps. It should hit the exact moment deterministically.

The inherited-environment test runs the tool under many conditions and checks one thing each time: the demo changes only in its marker bytes. Standard output can currently go to a capture pipe, `/dev/full` or a pipe whose reader has gone. None of these is the demo itself, which is the case a user can produce with a shell redirection. I want three new rows in `descriptor_rows`. One opens the demo O_RDWR as standard output, one opens it O_APPEND as standard output, and one appends standard error to it. For all three the expected result is exit status 1, "Could not open PATH" on standard output, and an error line ending in "it is this program's own standard output" (or "standard error") ", so its lines would be written into it". The bytes must equal `original`.

On the tool side, `run` calls `streams_that_are(path)` before `open_demo`. It stats the path and compares device and inode with descriptors 1 and 2. It only counts a descriptor opened for writing, so a read-only standard output on the demo is harmless. If `stat` fails it returns nothing and lets the open report why. Whatever matches is closed at once, so buffered text is dropped rather than flushed into the demo. That is why the test can't expect to see the stream that is the demo: `errors_seen` must also be false when standard error goes to the demo. `lines_seen` is already false whenever output isn't the capture pipe. The Windows console code just answers nothing.

While I'm in this file, there is something I want pinned down. When a descriptor arrives closed, it should name the null device once the tool runs, or stay closed where `/dev/null` is missing. Otherwise the tool's own file could land on 0, 1 or 2. The test hooks gain `QUORVANE_HOOK_DESCRIPTOR_LOG`, which logs what 0–2 name at the first positional read. For rows with `closed` set, the test checks for lines like "1 /dev/null" or "1 closed". This only works with the preload, so it is skipped when `programs_are_emulated()`. I'm also adding a 64 KiB `RLIMIT_STACK` row to `limit_rows`, set in the child next to the other limits.

The `moved_to_background` case is the fragile one. Right now the leader ignores SIGTTOU, hands the terminal to the tool, and sleeps two seconds on the guess that the progress line starts after about one. Then it takes the terminal back. That hits "some time during the run" and not the racy instant that matters. That instant is when the tool has looked at the foreground group, decided to draw, and is moved out before the write.

So the hooks gain a `tcgetpgrp` wrapper. With `QUORVANE_HOOK_BACKGROUND_AT_LOOK=K`, right after look number K returns, it makes the session leader's group the foreground, as if by Ctrl-Z and `bg`. The row becomes `moved_to_the_background_between_its_look_and_its_line` with `look = 1`. The leader still gives the terminal to the tool's group once, which it can do from the foreground. It no longer takes it back, so the SIGTTOU ignore and the sleep go. One race remains. The tool could exec and look before the leader's `tcsetpgrp` lands, which would make look 1 see the wrong group. The child therefore waits in a short `usleep` loop until `tcgetpgrp` on standard error equals its own group before exec.

The assertion gets sharper too. Exactly one progress line must be drawn: the one already decided on when it was moved. I count occurrences of `of_total` for that. The last thing drawn must still be that line, neither erased nor redrawn. The job must also not be stopped for it. That depends on the tool blocking SIGTTOU while it writes, which still needs a look on the tool side.